Each strip step in the stripifier reads the neighbour's shared-edge index from `back` and then goes through a lookup table to find the neighbour's far vertex. The inner growth loop is hot, so `back` should hold the answer that step needs directly. The header comment has to describe the new meaning.

Right now, for each edge k, bits 2k and 2k+1 of `back` hold j, the edge of across[k] that this face shares, or 3. GrowOneWay reads j. It then computes far = kPlus2[j] to index f.v, and sets the next exit edge to kPlus1[j] or far. Each step therefore pays a table lookup before it can load the new vertex. If `back` stores the far vertex's place (j + 2 mod 3) instead, the load can start at once. The exit edge then becomes kPlus2[far] or far, and kPlus1 is no longer needed. The value 3 still means no growth, so kNoGrowth keeps its meaning.

The writers in FileFaces have to change to match. Both the face's own field and f0's field need the mapping j==0 → 2, else j−1, applied to j and to k respectively. The header comment must also change to describe the new meaning. A test should pin down that the strips come out identical to before, especially at alternating windings and at faces with no neighbour a strip can enter.